Reading the token from an Authorization header is written out three times. The session service does it for Bearer, the bot-token code does it for Bot, and the router's authentication does it again, each with its own prefix check and case-insensitive compare. Schemes should be read one way everywhere: case-insensitively, per RFC 9110, with an empty result when the header names a different scheme.

Today `bearer_token` in the session service takes the "Authorization" header. It returns empty unless the header is longer than "Bearer " and starts with that prefix, compared with `net::iequals`, and otherwise returns the rest. `bot_token_in` does the same with "Bot ", and `Router::authenticate` inlines the same test before calling `authenticator_`. I want the request itself to answer this, so there is one place to get the rules right. `session` and `logout` will call `request.http.credentials("Bearer")`. The free `bearer_token` leaves this file and its header, and `bot_token_in` goes too; its callers probably need a look. The router can test `token.empty()` instead of parsing. The existing behaviour is worth keeping. "Bearer " with nothing after it, a bare "Bearer", "Bearerabc", another scheme, or no header all give an empty view. Any case of the scheme matches ("bearer", "BEARER"). Whatever follows the single space is returned as is, so "a b" survives. A lowercase header name has to work as well. The test should pin each of these cases, for both Bearer and Bot.